The downloads-view benchmark's 1,000-row frame ratio is unreliable on shared machines. Today it scrolls the downloads list first and only then scrolls a bare ListView of one-Text rows. If the machine's speed drifts during the run, the drift lands on whichever side ran second and skews the ratio. The view and its baseline should be measured so that such drift affects both alike, as the library and videos benchmarks now do. The output line and its meaning should stay the same: the median frame time against the bare list's.

Right now the 1,000-row block builds the downloads view, fills it with a quarter waiting rows and the rest completed or failed, and settles. It then calls scrollFrameMs on the list over (kRows - 20) * kRowHeight. After that a separate block writes BareList.qml, shows it, settles, and calls scrollFrameMs on its root. The two medians are taken at different moments, so a machine that slows down or speeds up between them biases the ratio toward one side. The header now declares scrollSideBySide. It scrolls a view and its baseline the same distance from their tops, in turn, each shown alone, for `rounds` rounds (default 3). It returns a ScrollComparison holding the median of the per-round medians and the longest stalls. The library and videos benchmarks are switching to it, and this one should too.

The restructure is small. Both views need to be alive together, so the bare list moves into the same scope as the downloads view. I write the file there, show it as `bare`, and call scrollSideBySide(view, list, bare, bare.root(), distance). The scroll distance stays the same. The separate settle on the bare view goes away; settling and scrolling from the top probably happen inside the helper, and I should confirm that. The header keeps scrollFrameStats, so only scrollFrameMs drops out of the header. Any remaining callers of it need a look.

The printed line keeps its name and unit. Its two values become rowsScroll.frameMs and rowsScroll.baselineFrameMs. The stall fields are not printed here. The header comment gains a note that the two lists are scrolled in turn. To check the change, the benchmark should still fail when the list count is not kRows, and the ratio should stay steady across repeated runs on a loaded machine.